The size clamp at the top of StartMagnetDownload is a conditional expression split over three lines, with awkward alignment of the ? and : branches. It should be laid out the way the project's formatter wants it, with no change in behaviour, so that formatting checks stay clean.

Right now StartMagnetDownload converts magnet.size into an int32_t. It keeps the value when it is greater than zero and at most std::numeric_limits<int32_t>::max(), and otherwise passes 0. The comment above it explains why: the engine counts sizes in 31 bits, and a larger or unknown size is learned from the hosts. The logic is correct. The problem is only how it is written. The ternary is spread over three lines, with the branches indented deep under the condition, and that is probably not what the configured formatter produces.

I will break the line after the equals sign and put the whole conditional on one continuation line. That is probably how the formatter lays it out within the column limit. I am not adding braces, a helper, or an if/else, because any of those would mean a logic change in what should be a whitespace-only edit. The condition, the cast and the fallback stay the same, and so does the call to Engine.Download. No test is needed beyond confirming that the build still passes and the formatter reports nothing.